The five-species test catalogue (ハコベ, タンポポ, ヤマユリ, リンドウ, ススキ) is defined privately in this test file. Other window tests need the same data. Make it shared test data so every test uses one identical set and changes stay consistent.

Right now this test file keeps its own `catalogue`, a local QStringList of five data lines, one per species, in the anonymous namespace. A comment above it names the fields: name, seasons, colours, flower, stem, margin, leaf, pictures. The same five species suit the other window tests, since they differ in season, colour and form. Copying the list into each of them would let the copies drift apart.

I am moving the list into the testutil header, next to writeCatalogue, as an inline const QStringList called fiveSpecies, and moving the field comment with it. Being inline gives one definition across translation units without needing a separate .cpp. Here I keep the name `catalogue` as a const reference to fiveSpecies, so the code in this file that uses `catalogue` can probably stay as it is. The entry strings themselves do not change. The other window tests still need to be switched over to the shared list. These tests should keep passing unchanged, because the data they see is identical.